When an animate run starts, it clears out the temporary folders that earlier runs left behind after dying. Two cases are handled badly. The compressor probe's film (~CHSCMPSR.AVI) should go with the other leftover recordings, and nothing checks that it does. A marked run folder that also holds something other than recordings loses its mark during cleanup, so no later run ever recognises it and it stays forever. The wanted outcome: all leftover films are removed, including the probe's. Anything else in the folder stays, and so does the mark, so a later run can finish the cleanup.

Today the cleanup that runs at the start of an animate run looks under the temporary directory for pvxhost-animate.* folders. It counts a folder as one of its own only if the folder holds a .pvxhost-run mark naming the folder's own identity (HostFileIdentity). A folder the user happens to name that way, with no mark, must be left alone with everything in it, and the existing test already checks this for "mydata". From the comments, the problem is this: when a marked folder cannot be fully emptied because it holds something besides recordings, the cleanup has already dropped the mark. The folder then looks like a user's folder to every later run and is never reclaimed.

Rather than deleting unknown contents recursively, which is the old behaviour the test already guards against, I want to remove only the known recordings. That means ~PVX100.AVI and the compressor probe's ~CHSCMPSR.AVI. Other contents stay, and the mark should only leave once the folder can actually be removed. I still need to check the cleanup code to find where the mark is removed and move that step to after it is certain the folder empties. I also need to check whether the probe film's name is among the files it deletes.

The test should pin down three folders, each aged by an hour and each holding both films. The first is "DeAd01": it is marked and its data subfolder is removed, so it should vanish entirely. The second is "mydata": it is unmarked, so its data and films must survive. The third is "DeAd02": it is marked and keeps its data subfolder. After the solo run, it must still hold data and .pvxhost-run, and neither film may remain. The mark for each folder has to be written with that folder's own identity, so the mark is written in a loop over dead and kept.